In the sale slip grid, the total cell of a line can keep a stale formula after a new product is picked into the row or after the line is written. The total column should then show the plain stored value, so the user never sees an old calculation.

In FrmSlip_sale, takePick fills a row's code, name, norm and other cells from the picked product, and showWritten refills the row through fillRow with the saved line before refreshing the sum and current stock. Neither path touches the formula that may sit in the kColTotal cell. A formula left there from earlier editing can keep computing and override what the row now holds. That formula is probably set elsewhere while the user types quantities or prices, which still needs a look.

I am adding a small helper, showTotal(row), that clears only the formula in that one cell, using sheet::Clear::Formula on sheet::Range::cell(row, kColTotal), so any value stays. Both takePick and showWritten call it. In takePick it runs before the row is filled. In showWritten it runs after fillRow, so the saved total is not recalculated. A test should pick a product into a row whose total holds a formula and check that the formula is gone, and likewise after writing a line.